The same world-transform composition math for XForm is copied in two places: once in the PDF metafile player's modifyWorldTransform handling, and once as a lambda inside MetafileCanvas::ModifyWorldTransform. These two copies can drift apart, so the recording side and the playback side could end up composing transforms differently. There should be one shared definition that both use.

Right now the player file has a file-local `product(a, b)` that computes the row-vector matrix product a × b, meaning transform a applied first and then b, including the translation terms. TPdfWmf::modifyWorldTransform uses it: MWT_LEFTMULTIPLY gives product(r.Transform, World) and MWT_RIGHTMULTIPLY gives product(World, r.Transform). MetafileCanvas::ModifyWorldTransform has a lambda with the same body, used in the same operand order. The two copies are identical today, but nothing keeps them that way.

I'll move the function next to the XForm struct as an inline `Product`. It goes in the header, not in either .cpp, so both sides reach it without a new translation unit. A comment will state the operand order and the row-vector convention, since that order is easy to get wrong. Both call sites keep their argument order, so behaviour should not change. I'll delete the local helper and the lambda so no copy is left behind. A useful test would compose a scale with a translation under left- and right-multiply modes. It should check that recording and playback give the same XForm, and that the two orders give different results.